Contrast's band tables (`bt`, the n_bands + 1 bin edges, and `bq`, each band's k) are currently accepted by casting whatever the caller passes to int32. A fractional edge such as 2.9 silently becomes 2, and 2**32 + 2 wraps to 2. The call then computes contrast over bands nobody asked for, and nothing reports it.

Both the CPU and Metal entries (forward, reduce, signal and adjoint) should refuse such tables with a message that names the bad entry, for example "contrast: bt[1] = 2.9 is not an integer". They should still accept whole-valued floats, bools and strided or int64 arrays.

Today every Metal contrast entry (`contrast_np`, `contrast_reduce_resident`, `contrast_signal_resident` and `contrast_adjoint_resident`) takes its tables as `BandTable`, an alias for `cpu::carray<int32_t>`. The binding layer makes that int32 C-contiguous copy before the body runs, so numpy's cast has already happened by the time `checked_bands` looks at the values. `checked_bands` then checks rank, the n_bands + 1 edge count and an `INT32_MAX - 1` bound on the band count, and passes raw pointers to `cpu::check_contrast_tables`. By then 2.9 is already 2 and an out-of-range value has already wrapped. `check_contrast_tables` validates edges against the row length, so a wrapped value that happens to land in range passes.

The CPU bindings no longer keep their own copy of the same logic: their `BandTable` alias, `Bands` struct and `band_tables` helper are gone, and `contrast_cpu` reads its tables through `BandTableArgs(bt, bq).read("contrast")`. The shared header now declares `IntTable`, `BandTables` and `BandTableArgs`. These convert the object to an array once, check that the dtype is bool, integer or float, check that the tables are 1-D, check the edge count, and then read each value as a whole number within int32's range, naming the first entry that fails. The clean fix is to have the Metal side use this reader as well, so both backends refuse the same inputs with the same text. I won't add a float check to the local `checked_bands`. Doing that would reimplement what the shared reader already does, and the two copies would drift apart again.

Concretely, each entry takes `bt` and `bq` as `py::object` and constructs `cpu::BandTableArgs tables(bt, bq)` as its first statement. That placement matters in `contrast_signal_resident` and the other resident entries. A conversion may run caller code, and the existing comment already warns that such code can free a tensor, so the conversion has to happen before any `dl_borrow`. `checked_bands` shrinks to calling `tables.read(op)`, then `check_contrast_tables` on the vectors' data, and returning the `BandTables` by value. The explicit rank and edge-count throws and the `INT32_MAX - 1` test no longer live here. Rank and edge count are covered by `read`. Whether the band-count bound is covered there as well still needs a look.

`BandTables` owns `std::vector<int32_t>` now instead of borrowing pointers. Every caller therefore passes `t.bt.data()` and `t.bq.data()`. `t` is a local that outlives the encode calls, including the `stft_rows_encode` lambda in `contrast_np`, which captures by reference. In `contrast_np` I'll cache the two pointers as `tbt` and `tbq` so the lambda and the fallback path read cleanly. `band_buffer` gets the same pointers as before.

There are several edge cases to keep. A float array holding 3.0 must still work, and so must bools as 0 or 1, strided views and int64 tables with in-range values. NaN and ±inf must be refused as non-integers. A string or object dtype must fail with "<op>: bt must be integers, got an array of dtype …" before the rank check. The adjoint must keep reporting as "contrast_adjoint", so `op` still flows through to `read`. An empty `bq` with a one-entry `bt` should still be accepted as zero bands.

Tests should pin down a few things on both CPU and Metal. `bt` containing 2.9 must fail with the `bt[1] = 2.9 is not an integer` text rather than computing anything. A value of 2**32 + 2 must fail with the int32-range message instead of wrapping. A whole-valued float table must give results identical to the int32 table. A 2-D table must still hit "band tables must be 1-D". A wrong edge count must still hit "band table must hold n_bands + 1 edges". The resident signal path must accept an array-like table alongside live tensors.